Frames written to a pipe are batched by hand: the worker keeps its own string of frames for answers held back, and a separate per-message write function sits beside the batch write. The writing side should offer the same buffered handling the reading side has, so callers stop managing raw frame strings and there is one clear way to write.

Today the header offers writeMessage for one framed message (plus a template that encodes first) and writeFrames for bytes already put together. The worker class keeps its own outbox_ string: write and answer append frameOf(encodeMessage(...)) to it, and answer holds frames back while reader_.whole() is true. So the holding logic lives in the caller, mirroring FrameReader only informally. I want a small class paired with FrameReader that owns the pipe and a held buffer. It has hold to append a frame, holds to say whether anything waits, and flush to write everything in one writeFrames call, then clear the buffer. Clearing even when the write fails keeps stale frames from piling up.

Flushing an empty buffer should return true without touching the pipe. Once the class exists, writeMessage has no purpose, so I drop it. The pipe test then calls writeFrames with frameOf directly. The worker swaps outbox_ for the writer, and its flush probably needs to call the writer's flush. I still have to check other writeMessage callers. Tests should show that several held messages arrive through one flush and that FrameReader reads them all back in order.